Looking up a record by key in a dataset returns wrong values for calculated fields. Lookup reads the found record but never runs the calculated-field computation for it, so results like a "Doubled" field come back stale or empty. Lookup should return calculated and lookup values computed for the record it finds.

In the memory test dataset, Lookup finds the matching record and fills a scratch buffer with FillBuffer. It then switches to dsCalcFields and points FLookupBuffer at that buffer, which a GetActiveRecordBuffer override returns, and reads each result field's AsVariant. Nothing ever calls GetCalcFields on that buffer, so the calculated slots hold whatever was left there. Locate repeats the same state juggling by hand. Lookup also never erases the buffer's FBlobs entry, although Locate does. Neither path restores the state if reading a field throws.

I want one place in TDataSet that takes any record buffer, optionally computes its calculated fields, reads the values with FCalcBuffer temporarily set to that buffer, and restores FCalcBuffer and the state even when a field read throws. Concrete datasets should call it rather than each override GetActiveRecordBuffer. I am assuming the base class already resolves FCalcBuffer while in dsCalcFields. If so, FLookupBuffer and its override can go. Lookup asks for calculation. Locate only compares key values, so it skips calculation, and I rework its null and partial-key comparison to use the returned values. The test looks up ID 7 and checks that Doubled comes back as 6 and that the Supplier lookup field comes back null.